The advanced candidate search is tied to the recovery-mode and advance-options page classes, so the command-line tool has to construct page logic just to parse the candidate limit and run the search. The search and its limit parsing should be usable without the pages.

Today candidateLimitFromText and kDefaultCandidateLimit live in the recovery-mode page's header and source. The parser skips white space, reads an optional sign and leading digits, and caps the value at the uint32 maximum. A negative value, zero, or text with no digits falls back to the default of 3. The CLI's candidates command and runAdvancedSearch include the page headers only for this and for AdvanceOptionsLogic. They cast the result to int64 and build a page object, and runAdvancedSearch then calls selectCandidate and selectHeap. The search logic is really browser-level work, so I am moving it, together with the limit parsing, into browser/CandidateSearch. Both the CLI and the advance options page can then share it.

In this header I drop the two declarations and include the new header, so page code that still calls candidateLimitFromText keeps compiling. The <limits> include in the source goes away with the function. The parsing rules, including the uint32 cap, the sign handling and the default, must carry over exactly. Tests should pin empty text, "0", "-5", " +7x", and overflow to the uint32 maximum. The CLI callers move to CandidateSearch::prepare and run, and they fill AdvancedChoice themselves.